Rule expansion is currently implemented as member functions of the compiled shapes class. That puts execution logic on a compile-side type, and it reaches straight into that class's private shape list, walk order and function table. The same code also forwards errors by hand at nearly every call, which makes it long and easy to get wrong. I want rule expansion to be an execution-layer operation that receives the compiled shapes as an argument, next to validation and constraint evaluation, and written in the same compact error style they use. Behaviour must stay exactly the same.

Today `CompiledShapes::expand_rules` has two public overloads. One makes a fresh `graph::ShapesBlankNodes`. The other takes one from the caller, so blank nodes stay stable from rules through to the report. With no named graphs it runs `expand_rules_inner` on the data directly. With named graphs it builds a union view, copies it into a working dataset, expands that copy, and calls `graph::commit_additions` only if expansion succeeded. `expand_rules_inner` rejects `max_rule_iterations == 0`. It then walks `order_` and skips shapes that have no rules or that the `ShapeSelection` does not walk. For each remaining shape it repeats passes over the non-deactivated rules until nothing changes, fails with the "Rule iteration limit (...) exceeded for ..." error when the pass count reaches the limit, and stops after one pass when `iterate_rules` is off. `run_rule` is a private member because it needs `shapes_`, `functions_`, `evaluate_batch` and `evaluate_inner`.

Validation and constraint evaluation are moving into the execute layer as free functions that take `const CompiledShapes&`. `evaluate_batch` and `evaluate_inner` will no longer be members. Rule expansion has to follow, or it would be the one piece of execution still living on the compiled type. I am turning all four functions into free functions in `engine::execute`. Only the two `expand_rules` overloads stay public, declared in their own header. `run_rule` and `expand_rules_inner` go into the anonymous namespace, so their private status carries over as internal linkage instead of class access. I considered keeping `run_rule` as a friend or member helper, but that would keep the compiled type coupled to execution. Reading through accessors instead is cleaner. `compiled.functions()` already exists because the constraint code uses it. I still need to confirm that `shapes()` and `order()` are public accessors on `CompiledShapes`, and add them if they are not.

While moving the code I am replacing the repeated "call, check, `fail(std::move(x.error()))`" pattern with `VB_TRY`. It is used both as a statement on `Result<void>` calls (`add_combinations`, `evaluate_batch`, the `with_batch` condition evaluation, the TripleRule predicate check) and as an expression that yields the value (focus ids, subject, predicate and object sets, query results, the per-rule bool). I need to include the try header for that. I also have to keep the `run_rule` comment saying that `RunData` is rebuilt for every rule, because earlier rules may have added triples.

Ordering on failure must not change. In the named-graph path, an error from `expand_rules_inner` returns before `commit_additions`, so the data is left unchanged, which matches the old early return. The zero-iteration check still runs before any shape is visited. The SPARQL rule path keeps its "SPARQL rule did not return CONSTRUCT triples" error, and per-row errors are still wrapped with `Error::query`. The non-IRI subject error and the `constraints::named` predicate check keep their messages.

Callers have to switch from `compiled.expand_rules(data, options[, blank_nodes])` to `expand_rules(compiled, data, options[, blank_nodes])`. Validation becomes such a caller and passes its blank-node table through. The member declarations come out of `compiled_shapes.hpp`. Any other users, such as a command-line entry point or language bindings, probably need the same edit and still need a look. The include of `compiled_shapes.hpp` moves to the new header, and the source file pulls in the constraint-evaluation and target-question headers for the functions it now calls freely.

Tests should pin the behaviour that is easy to break in a move like this. Triples a rule infers must land in the default graph when named graphs exist. A failing rule must leave the data untouched. A zero `max_rule_iterations` must give the invalid-argument error, and a rule that keeps producing new triples must hit the iteration-limit message. With `iterate_rules` off, expansion must stop after one pass, and deactivated rules must be skipped. A shapes-graph blank node must map to the same data node in both the inferred triples and the validation report.